When the Opus encoder or decoder can't be created, or a decoded packet is too big and gets dropped, nothing is logged. The caller only sees a bare error code or a zero. These failures should appear in the program's log with libopus's error code, so that broken calls can be diagnosed.

Right now SipOpusEncoder::init calls opus_encoder_create. If err is not OPUS_OK or the encoder pointer is null, it releases and returns err, falling back to OPUS_ALLOC_FAIL when libopus reported OK but produced nothing. The decoder side has the same problem, and its oversize-packet drop also returns 0 without a word. I want one logging entry point shared by the codecs, which the manager routes to the program's log at startup and tests can capture. I'll pick the final code before logging, so the message and the return value agree. Computing the ternary at the return would log the raw err, and that can be OPUS_OK in the null-pointer case.

The decoder's create, init and drop paths need the same treatment. A test should request opus at 44100 Hz and check for the exact lines "create encoder err = -1" and "create decode err = -1". A 400-byte packet should produce the drop line.